A restore always reads back every record from the module before writing, even when the configuration file covers only some of them. Users want files that hold just a few records, such as a template with a few settings, written to a module and applied without touching anything else. Today a partial file cannot round-trip like that. Reading records the file does not contain wastes link time, and it can fail the whole restore because of a record the user never asked to change. A restore should read and compare only the records the file actually holds.

Today `restore_configuration` calls `read_configuration`, which walks `all_records(with_sim_codes)`. That covers every record in order, skipping only `sim_codes` when SIM handling is off. It reads each record and then captures the module state into a `Configuration`. That is fine for a full backup. But the configuration now carries `partial` and `held` (the parser fills them from the file's shape and the JSON writer drops records not held). So a restore of a partial file still reads every record from the module. Any read failure on an unrelated record ends with `read_failed`.

I'll give `all_records` an optional record set that defaults to all bits on. Existing callers then keep their behaviour, and a record must be both allowed by the SIM rule and held. The reading loop moves into a new function, `read_held_records`, that takes the file configuration as the shape. It stamps `partial` and `held` onto the captured module configuration, so the later comparison and any saved result keep the same shape as the file. `read_configuration` becomes a thin wrapper that passes a default `Configuration{}`. That relies on a default-constructed configuration holding every record and not being partial, which I should confirm where the struct is defined. I prefer this to adding another flag to `read_configuration`, because passing the whole shape keeps both fields together.

For edge cases: a file with `sim_codes` held but SIM handling off still skips that record, because both conditions must be true. Any record the file holds that fails to read is still reported through `failed`. I also need to check how the write and compare steps later in the restore treat records that are not held. Otherwise they might write defaults over the module. While I'm here, I'll fix the misaligned continuation lines on `write_record`.

Tests should check three things. A restore from a partial file reads only the held records. A failure on a non-held record does not abort the restore. A full `read_configuration` still reads every record, with `sim_codes` included only when requested.